Each dictionary dialog (symbol library, consistency types, title blocks, mark types) carries its own copy of the same machinery. Every one fills and sorts a slot list, enables buttons by selection, confirms deletion, asks for an exchange file, and exports or imports with a duplicate-name prompt. The copies already drift apart in small ways, such as how the file is chosen and its default suffix. Fixing a bug in one leaves the others behind. The symbol library should behave as before, with the same captions, buttons, object names, prompts and test hooks, but it should run on one shared behaviour with the other dictionaries.

Today SymbolLibraryDialog is a plain QDialog that owns all of its list logic. It creates its own QListWidget named "list". refill reads ReadSymbolList, keeps the slots whose used flag is non-zero, and stable-sorts them with platform::compareText. It restores the selection through selectSlot, falling back to row 0. showSelection enables edit, delete and export only when the slot is greater than zero. remove, exportSelected and importFile each repeat similar steps: ask, call the dict function, report the error. The file also defines private helpers: qs, a button factory, askFile with the .OTS filter, and askAboutName, which builds the duplicate-name dialog from a list of choice texts. The consistency types, title blocks and mark types dialogs hold near-identical copies of the same helpers and flows.

The cause is simply that there is no shared base. I mean to derive the dialog from DictionaryListDialog. That base will own the list, the selection, the per-button enabling rules (Needs::Nothing or Needs::OwnEntry) and the delete, export and import sequences. The symbol dialog then only describes itself. readEntries returns name and slot pairs. showSelection(int slot) updates the size labels and the preview. deleteQuestion and deleteEntry wrap the confirmation text and DeleteSymbol. exchangeHooks supplies the file-dialog captions, the filter and the "OTS" suffix, the export call, and a readImport step. readImport parses with ReadSymbolExchange, looks up a same-named symbol with findSymbolByName, and returns a deferred ImportSymbol. The small helpers come from the shared widgets header, and the duplicate prompts come from platform::ui::askNameTaken, driven by symbolNameTaken(false or true).

I considered keeping the local askAboutName and only sharing the list. That would leave the exchange flow duplicated, which is exactly where the drift shows: the title blocks append ".OSH" by hand, and the symbol dialog relies on setDefaultSuffix. A deferred import callback lets the base ask the overwrite question between reading and writing, without knowing the record types.

There are edge cases to keep. The "edit" path must still skip entries that are not the dialog's own. I am replacing `slot <= 0` with isOwnEntry, which is probably the same test, but I should confirm that in the base. readEntries must clear m_records when the list read fails, so that showSelection never reads stale records. The old import capped the read at kMaxExchangeBytes + 1 and treated a reached limit as "Неверный формат файла". That cap now has to live in ReadSymbolExchange or in the base, and I need to check which. The same goes for the "Ошибка открытия (...)" message on a failed export or open, and for whether export still replaces the target file whole or not at all. After an import, the base should refill and select the imported slot, as the old code did.

Other things need to move in step. The mark types dialog calls into this header's PickSymbol and is converted the same way, and the consistency dialog header is renamed. m_hooks.chooseFile has to stay injectable: it now passes through x.chooseFile, so the base must fall back to its own file dialog when the hook is empty. The symbol list keeps the default collated order, while the title blocks opt into Order::AsGiven.

Tests should pin several things. The object names "list", "create", "edit", "delete", "export", "import", "replace", "cancel", "height" and "width" stay. Edit, delete and export are disabled with no own entry selected. The sort is still collated. Deleting asks "Вы действительно хотите удалить значок?". Importing a duplicate name calls askImportOverwrite and skips the write when it is refused. An oversized exchange file is rejected. In Picking mode, the current slot is selected on open.